The week calendar draws each schedule entry only from its start to its end, so repeating entries show just their first time and never their later days. Where two entries play at once, one band simply covers the other. Users need every repetition drawn, and clashes visible.

Right now BuildWeekCalendar colours the hours from each entry's start to its end, and its header comment says repetitions are not drawn. For a workday entry, that means a single morning shows and the other weekdays stay empty. Overlaps are handled only by paint order: the first entry's bands go last, on top, so a clash just looks like one colour. I want to place every time an entry plays in the week, probably using the occurrence code in ScheduleOccurrences. Then I compare those times between entries, skipping pairs that belong to the same entry. Each span gets cut where a clash starts and ends, and the pieces inside a clash carry a new overlapping flag on CalendarBand. A separate flag keeps the overlap visible to the painter and to tests; leaning on draw order alone would hide it.

The header comment has to describe this new behaviour. PrintTo and the test Band helper need to know about the flag. The tests should pin down these cases: all five weekday mornings coloured; the week that holds "until" still has its Friday whole; nothing in the week after "until"; and a one-off entry overlapping one repetition, with both marked only for the shared half hour. They should also check that visibleRow follows the next repetition's start.